The native dispatcher trusts the length it is given along with an argument buffer. A call whose length runs past the buffer's capacity, or where the length or capacity is negative, still gets dispatched, and bytes beyond the buffer can be read. Such calls should be refused before anything is read. The caller should get exactly one fault reply saying the call is malformed, and the operation must not run.

Right now dispatchCall takes ownership of the buffer but ignores the capacity parameter; it is not even named. It copies `length` bytes from the buffer into an argument vector whenever the buffer is non-null and the length is positive, frees the buffer, and runs the operation. A length larger than the capacity makes that copy read past the allocation. A null buffer with a positive length is also never questioned. I want one guard at the top: if the length or capacity is negative, the length exceeds the capacity, or the buffer is null while the length is positive, free the buffer and send a single Reply fault, then return. The fault message should name the operation, the length and the capacity, which means I need to include <string> for std::to_string. Checking here, before the copy, is better than having each operation validate its arguments, because the out-of-range read happens before any operation sees the bytes.

The test has to prove that the guard, not the operation, decides the outcome. So it uses operation 29, which takes no arguments and would otherwise succeed. It drives three cases: length 4096 in a buffer of 8, length -1, and capacity -8. Before each case it clears the posted replies, waits until a reply is posted, and then expects exactly one reply with a fault status byte of 3 and text containing "malformed". Waiting needs the shared waitUntil fixture.